The report JSON format number goes up from 2 to 3, because readers of the report now have to change. The command-input test that checks a report written to standard output compares "format" against the literal 2, so it breaks. It should follow whatever the current format is, so future bumps don't break it again.

The test StandardOutputByNameIsWrittenAsDash appends a report after the line "before" in a log file. It parses everything after the first seven characters and expects `["format"]` to equal 2. In report_json.h, `report::kReportFormat` is the versioned constant, and its comment says it is raised whenever a JSON reader would have to change. It is going to 3, probably because of the new body and lingering-effect fields in the timeline, so the hard-coded 2 fails.

I could change the literal to 3, but that only puts off the same break until the next bump. Comparing against `report::kReportFormat` means including "report/report_json.h" in this test file. The test exists to show that the JSON lands on standard output after the existing content, not to pin the version number. Pinning the number is better done in the report's own JSON tests. Other tests that compare against a literal format number probably need the same look.